When writing or reading a file fails, the program says only that it failed, not why. The project save reports "Cannot create file X" with no cause. The settings reader and the PDF save each try to work out the cause afterwards from errno or permission checks, which can give the wrong answer. Failures should carry the operating system's own reason, such as "Is a directory", "Not a directory" or "No such file or directory", so messages can say what actually went wrong. Reads should also be able to refuse a file above a given size.

Today WriteFileAtomically returns a TWriteFileResult of Ok, CannotCreate or WriteFailed. Every caller turns that into its own message or a bare false, and the system's reason is lost. WriteProjectFile throws "Cannot create file " + path with nothing after it. ReadSettingsSource saves errno after ReadWholeFile and then calls access and IsRegularFile to guess the cause. DescribeSaveFailure in the conversion job probes the folder with access(W_OK) and strerror. AddImagePage cuts the reason out of an exception's what() by searching for the last ": ". All of these rebuild information the low-level code already had and then threw away, and any call made in between can overwrite errno.

I want the writer to report failure by throwing an exception that holds the path and the reason as separate fields, with what() reading "Cannot write <path>: <reason>". Attaching a reason to the enum would still leave every caller to assemble its own message. Most callers throw on failure anyway. WriteProjectFile can append error.Reason() to its message, TIniFile::WriteString can catch the exception and return false, and AddImagePage can read Reason() directly. ReadWholeFile keeps its result enum, because Missing is a normal result and not an error. It gets an optional reason out-parameter, so the settings reader can drop its errno work. SaveToFile gets an optional failure string as well, and DescribeSaveFailure falls back to that reason instead of probing the folder.

Edge cases: a missing parent folder should give "No such file or directory". A directory standing at the target path should give "Is a directory". A path that goes through a file, as in the project-file test, should give "Not a directory". A FIFO must still be refused without opening it, so it cannot hang, and the reason is "not a regular file". I also want an optional size limit on reads. A file longer than the limit fails with "File too large", and a file exactly at the limit is read, so the limit is inclusive.

The test should pin down that two overwrites leave "two". For each failing write it should check Path(), Reason() and the full what() text. After the failures the folder should hold only "file.txt" and "taken", with no temporary files left behind. It should also check the read reasons and both sides of the size limit, using the byte-vector overload.